When the top-up page asks the shop to buy a product and the payment ends unpaid (cancelled or refused), the page keeps showing the payment as under way and never recovers. The page should reload so the user can start over. A purchase started from a row's buy button should leave the page alone.

Today buyProductNamed finds the product's index and calls didTouchedBuyButtonAtIndex, as if its row's button were clicked. That method subscribes to model_->buyProduct with only a completion handler. On completion it calls refreshUser, goHome and dismiss. It has no error handler, so a cancelled or refused purchase does nothing. That suits a row click. It does not suit the page, which put up its own "payment under way" state and is never told the purchase ended. I'll move the body into a private buyAtIndex(index, pageAsked). The delegate method passes false and buyProductNamed passes true. Only when pageAsked is set do I add an error handler, which calls goHome through the QPointer if the controller still exists. Adding a general error handler to every purchase would also reload the page after a failed row purchase, and I don't want that.

The header comment on buyProductNamed should say the page reloads when the purchase ends unpaid. The test should make a row purchase fail first, then make a page-requested purchase fail. It should check that the package page is requested once more for the page's failure and not for the row's. It should also check that the sheet stays open, no purchase is recorded and no credit is given.